The machine menu tests isolate only the settings store; every other per-host location, such as the temporary files where a scan's data goes, stays shared with other tests and with the real environment. When tests run at the same time they can collide on those files. These tests should get the same full set of private folders that the walk tests already get, so any concurrent runs stay independent and leave nothing behind.

Right now MachineMenuTest::SetUp builds a unique ini path in the temp directory from the pid and a static counter. It saves any existing KENVAR_REGISTRY, points that variable at the new path, and in TearDown restores the old value and deletes the file. Two things are wrong with that. It covers only the registry, so XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME still point at shared places, and a scan's temporary data is never private. The restore is also incomplete: if KENVAR_REGISTRY was not set before, TearDown leaves it pointing at a file that has been deleted, because it never unsets it. ScanRunTest does all of this properly with its kOwnFolders table, saved map, mkdtemp and unsetenv, but that code sits inside that fixture.

Rather than copying that table a second time, I am moving it into a small RAII helper, testing::OwnFolders, in own_folders.h. The constructor creates the mkdtemp folder and redirects all four variables. The destructor puts back or unsets each variable and removes the folder. Folder() exposes the path for walks that write files. Both fixtures then just hold a unique_ptr<OwnFolders>. The order in TearDown matters: the window and host must be reset before own_, so nothing writes into the folder while it is being removed. A test should check that after teardown each variable is back to its earlier value or unset, and that the folder no longer exists.